Stopping a catalog rebuild is slow. When the read pool is told to stop, each reader thread still reads every document left in the run it has already claimed, so shutdown waits on needless I/O. Stop should take effect between documents, not only between runs.

Today Stop sets stop_ under mutex_, and the comment on it promises that no further document is started. The reader loop only looks at that flag between runs, though. Once a thread has claimed a run of count documents from first onward, it calls ReadOne on each of those count paths without checking anything. So one large run can hold up shutdown for the whole batch. Taking mutex_ before each document just to read stop_ would contend with the caller's side.

I'll add an atomic flag, stopping_, that Stop sets before it takes the lock, and check it with a relaxed load before each ReadOne. If it is set, the thread returns and leaves the rest of the run unread. Relaxed ordering is fine because the flag is only a hint and the real handoff still goes through mutex_. I still need to check that a partial run, which is never published, cannot leave the caller's side waiting on outcomes that will never arrive. A test should stop the pool partway through a long run and assert that it joins promptly without reading every remaining path.